The controller describes its parameters to hosts with whatever the default parameter description gives it. Hosts need an accurate, consistent description of each of the nineteen parameters that mirror the 80-byte state record, so that generic editors, automation and bypass handling behave correctly.

Right now the controller overrides setComponentState, setState, getState and setParamNormalized, but not getParameterInfo. Every ParameterInfo a host asks for therefore comes from the base edit controller's stock behaviour. The processor's record is a marker followed by nineteen values with specific defaults, and one of them acts as a bypass where any nonzero value counts as on. The stock info probably does not carry everything a host needs for these, such as the right defaults, flags or index handling. I want one place that answers for each index and keeps the reported info consistent with the record.

I will declare getParameterInfo as a PLUGIN_API override alongside the other controller entry points and implement it in the source file. That is less scattered than patching registration in several places. Out-of-range indices, whether negative or at or past the parameter count, must return a failure rather than garbage. A test should walk every index, check the IDs against 1 through 19, check the defaults against the values the fresh processor saves, and reject indices out of range.